When the configuration lists a purchase pack with no "items" key, the pack ends up empty and nothing says so. Such a pack should stay empty, with no default items filled in, and the log should name it so a misconfigured pack can be spotted. A pack given an explicitly empty "items" array is deliberate and must not be reported.

When TavPurchasePacks is built from a configured packs array, a pack entry like {"id": "daily", "price": "0"} has no "items" key. It probably yields an empty items list silently, so the pack gives nothing and nobody can tell why. I want two things pinned down. Such a pack must not fall back to defaults. And the missing key, as opposed to an empty array, gets one line in tavrin.log that quotes the pack id.

I'll check for the key's absence where items are parsed, not for the parsed list being empty. Checking emptiness would wrongly flag {"id": "push", "items": []}, which is a deliberate choice. The test builds a catalog with both kinds of pack. It records the log's size beforehand and reads only the new text. It checks that the daily pack exists and that both packs are empty. It expects the exact message "pack \"daily\" of the configuration has no \"items\"; it stays empty". It also expects that nothing quoting "push" appears in the new log text.